When auto-polling runs with a period shorter than one request/reply exchange, the polling timer keeps waking for ticks that can only find the link still waiting. Each useless wake-up costs about as much as a real poll. I want the page to stop waking for those ticks while keeping the same timing the user sees. If the wait outlasts the period, the next request should go out as soon as the reply arrives. If the reply comes within the period, the rest of the period should still pass, so requests are never closer together than the period. Stopping during such a wait must send nothing more. Separately, the test for the response-time labels should check their exact text, not just that they are non-empty.

Today each tick of TimerAuto calls TimerAutoTimer, which sends the measurement inquiry. If a tick finds the link still awaiting a reply, tickMissed_ records it and the timer holds, and waitEnded sends the request that tick would have sent. With a period shorter than the exchange, every exchange still brings a wake-up that ends up as "missed". In that regime the timer does a lot of work for nothing.

The cause is that the timer does not know the exchange is slow. So I'll measure it. Starting an elapsed timer in AutoPollingStep when polling sends, and reading it in waitEnded, gives lastExchangeMs_. Then, right after TimerAutoTimer sends, if the link is awaiting a reply, the timer is ticking, and the interval is below the last exchange, I hold the timer immediately. I also record a precise deadline for when the next tick would have come.

When the wait ends, two cases are possible. If that deadline has passed, the tick fell due during the wait, so I set tickMissed_ and let the existing path send at once. If it hasn't passed, I have the timer resume with only the remaining time and then go back to whole periods. For that, Timer needs a resume that takes the rest of a period: it starts a short wait, and on that first tick restarts at the full interval. I route QTimer::timeout through a private tick so this happens in one place, and apply clears the flag.

I could instead stretch the interval to match the exchange, but that overrides the period the user typed. I could also just leave the futile ticks in place, but that is exactly the cost I want to remove. Holding from the send and doing the due tick's work at the end of the wait keeps the behaviour the user observes unchanged.

Edge cases:
- The first exchange has lastExchangeMs_ at 0, so it never holds.
- If tickMissed_ is already set, the held state is simply dropped and the missed-tick path runs.
- Stopping with the start button must clear heldFromSend_ and reset lastExchangeMs_. Otherwise a reply arriving after the stop could resume the timer or send.
- waitEnded updates lastExchangeMs_ only while polling runs.

I'm also rewriting the responseTime label text. It is set on every reply, so I build it with QString::number plus literals instead of asprintf.

In the tests, the existing read test should pin the label text exactly. I'll install a controllable clock on the link and advance it by 1047 ms before the reply, then expect "1c 47mc" and a maximum of "47mc". That assumes the link's clock hook behaves as I expect, which I still need to confirm.

A new test polls at 150 ms and checks four things:
- A 300 ms first exchange leaves the timer enabled but not ticking.
- A reply after the held tick fell due sends immediately.
- A quick reply leaves the timer ticking and sends no sooner than about 145 ms later. The 5 ms margin allows for timer slack.
- Stopping while held, then receiving the outstanding reply, sends nothing and leaves the timer disabled, with the enquiry count at "5".